When a downloaded plug-in archive is large, the download window freezes the client while it unpacks. If the player closes the window part-way, half-written files stay behind and may already have replaced the player's existing ones. A download from a server that sends data very slowly also never ends, and the window waits forever. Unpacking should proceed in small pieces so the client stays responsive. Closing the window mid-unpack should leave the folder exactly as it was before. A download that runs past a fixed time limit should end as an ordinary download failure.

Right now `NMHTTP1Success` handles a `.ZIP` by calling `unpack()`, which runs `platform::ExtractZip` over the whole archive in one go and then maps the result to `EmptyArchive`, `Extracted` or `UnpackFailed`. Nothing else on the GUI thread runs until it returns. There is also no way to stop it part-way. If the window dies during extraction, whatever was written so far stays. A file that existed before, such as an earlier `players/big.vrk`, is already overwritten. Separately, the `HttpComponent` the window builds gets a maximum body size but no time limit. A server that dribbles bytes keeps the transfer alive indefinitely.

For the unpacking, I want extraction split into bounded steps driven from the event loop. A zero-interval `QTimer` owned by the window calls a step function. Each step does a limited amount of work and reports whether there is more. When it is done, the timer stops and the result goes through the same three branches as before, now ending in `finish(...)` rather than returning an outcome. The unpacker lives in a `unique_ptr` member, so closing the window destroys it. I want its destructor to take back what it wrote and restore any file it replaced. The window's own destructor can then just be defaulted, with a comment saying where the rollback happens.

I prefer this to moving extraction onto a worker thread. With a thread, closing the window would have to join or cancel it, and the refresh and message box would have to hop back to the GUI thread. Stepping on the GUI thread keeps everything single-threaded, and cancelling means dropping an object. The unpacker also takes `ExtractOnlyBelow` along with the base folder, so the existing limit on where entries may land carries over. The guard at the top of the step, returning early when there is no unpacker, covers a timer tick arriving after the result is handled.

For the slow server, the download component should get a deadline set in the constructor from a window constant. Archives are far bigger than lobby messages, so that constant should be longer than the lobby senders' deadline. When it expires, the normal failure path should run: the "Impossible to download this plug-in." message, and no file left in the folder.

The first test makes an archive with two entries of three unpack steps' worth of zeros each, plus a small `.vrk`. When `Success` fires, it posts a zero-delay callback and checks that `Finished` has not yet arrived when that callback runs. That proves other events get handled mid-unpack. It also checks that the contents arrive intact and the window goes away. Then it clears the folder, plants an old `players/big.vrk`, and closes the window on the first event-loop turn after the body arrives. Only the old `.vrk` and the archive itself should remain, the `.vrk` should still read "old", and the refresh count should stay at the one from the first run.

The second test uses a local server that sends 1000 single bytes with a 50 ms pause between them. It asserts the default deadline equals the constant and exceeds the lobby one, then drives the deadline down to 300 ms. It expects `DownloadFailed`, the one message, and an empty folder, with a generous wait so the test does not depend on exact timing.